Screen readers stop on purely decorative drawings: the outline boxes on the map, their sample boxes in the search window, and the warning marks in front of the route's figures. What these drawings mean is already given in words nearby, so stopping on them only adds noise. Screen readers should skip them.

The accessibility factory gameInterface hands out custom interfaces by class name. It checks mapAccessible first, then zt::TradeList, zt::ReasonLabel and others. zt::Outline and zt::WarningMark get no special handling, so Qt gives them its default widget interface and they show up to assistive tools as ordinary items. Their meaning is already told in text elsewhere, so reading them adds nothing. I will add a small QAccessibleWidget subclass with the Graphic role whose state() takes the base state and sets invisible. Screen readers pass over invisible items, so the widget stays in the tree but is not announced. That matches how ReasonAccessible already lets an empty line be passed over. It is gentler than leaving the widgets out of the tree entirely, which could upset parent and child lookups.

The new check goes right after mapAccessible, so the map still claims anything it handles first. The static_cast to QWidget is fine as long as both classes really are widgets, and that still needs a check. A test should build each widget, call QAccessible::queryAccessibleInterface, and assert that the role is Graphic and state().invisible is true. It should also confirm that TradeList and ReasonLabel still get their own interfaces.